The settings store reads its file whole on the main thread at startup, whatever the file's size, so a large file from elsewhere can stall the start. A NUL byte can also make the parser stop early and accept the text before it. Oversized or NUL-containing files should read as empty, and parsing should take one pass.

Right now read_whole_file pulls the entire file through an istreambuf_iterator, and parse_store_text accepts any length. The program's own file holds one address, well under a kilobyte, so anything much bigger came from elsewhere. I'll cap it at kMaxStoreFileSize, 256 KiB, which keeps the startup read within a few milliseconds. Checking the size only after reading would still read the whole file, so the reader fills at most bound plus one byte. A longer file then arrives over the bound, and parse_store_text rejects it by its length. I'll document the bound and the NUL rule next to the declaration.

The JSON parser treats a NUL as the end of the text, so a NUL anywhere, even inside a string, has to give an empty object. I'll build the value with a SAX handler, each value going straight into the innermost open container. That keeps the parse to one pass, linear in the text's size. The handler also refuses to open past kMaxStoreDepth, counting the top-level object as the first level. A repeated member name keeps the last value. Tests should cover a NUL after the object, with and without trailing bytes, and a NUL inside a string. They should also check a repeated name, and a text exactly at the bound against one byte over it.